Opening the editor at a given scale factor is slow and uses a lot of memory, because every frame of every knob and meter strip is fully drawn up front. That happens even though the editor shows only a few frames of each strip at first. I want a strip's frames drawn only when they are needed. The panel backgrounds, the classic panel and the rear panel must still show their defaults exactly as before. Anyone who asks for a whole strip must still get it complete, and the result must look the same pixel for pixel.

Today `renderFrontGroup` builds the meter strips with `renderMeterStrip` and the knob strips with `renderKnobStrip` or `renderGridKnob` over `front.get()`. Each of these paints every frame at once. The meters go onto the panel first because the over LEDs overlap the meters' bottom row. Then `pasteFrontDefaults` pastes one frame of each strip onto the panel as its default, and the classic group does the same onto its own panel using the front group's strips. The rear group works the same way with its single `rearKnob` strip. A `BitmapSet` is a plain map from id to surface. Every strip therefore costs its full drawing time at each factor, although the panels need only one or two frames from it.

My plan is for the set to hold a `DrawnBitmap`: its surface plus, for lazily drawn strips, an object that can draw a given frame on demand. The meter strips come from `meterFrameStrip`. Knobs come from `knobFrameStrip` and the drive knob from `gridKnobFrames`. Every place that pastes a default frame must first make sure that frame exists. I'll add a small `withFrame` helper that calls `drawFrame` when there is a frame drawer and then returns the surface. The `strip` lambda in `pasteFrontDefaults` takes the frame as well. `pasteMeters` takes the whole set so it can draw frame 2 of the standard scale itself. The drive knob's grid copy needs `driveFrame` drawn before `copyRegion` reads from it. The rear loop calls `drawFrame` for each default frame before pasting it.

The hard part is the background. A knob strip draws its frames over the panel as it stands when the strip is created. That means after the meters and before the defaults. If the strip drew its frames later against `front` itself, it would see the defaults already pasted, and `front` is moved into `FrontBackground` anyway. So I'll take a copy of the panel at that moment with `copySurface` and share it among all the knob strips. I'll also store it in the set under its own id, `kBareFrontPanel`, and `kBareRearPanel` on the rear. That way it stays alive and is probably counted by the byte total. Taking one copy and sharing it is cheaper than giving each strip its own copy, which the old eager code effectively did. Switches, toggles, LEDs and the rocker stay eager: all but the rocker still draw from `front.get()`, and all are wrapped the way they were.

On the consumer side, `drawEditorBitmap` should finish all frames of a strip before handing it out, so existing callers keep seeing a complete strip. A separate path can return the surface as it stands, and another can draw only the frames a region needs. All of these run at the bitmap's factor under the existing lock. The art scale setting moves into a scoped guard so it is always restored. `editorArtBytes` has to iterate `DrawnBitmap` values now.

Edge cases: the classic group pastes frames from strips that the front group may already have drawn, so drawing a frame twice must be harmless. `frameFor(0.0, …)` gives frame 0 and `frameFor(1.0, …)` gives the last frame, so both ends must draw correctly. A strip frame can land at a device-pixel position that is not whole, for example a place at 167 points at 150 %. `copyRegion` should therefore also check that the destination x and y fall on pixel edges before it takes its fast path. `copySurface` must keep the device scale so that strips drawn later line up with the panel.

A test should compare, at every supported factor, each lazily drawn strip after `drawAll` against the old eager rendering pixel for pixel, and do the same for the front, classic and rear backgrounds. It should also check that a strip reports itself complete after a full draw, and that asking for the frames of one region draws exactly those frames and leaves the others untouched.